The memory and temporary table kinds both keep their tables in this process, and each carries its own copy of the same code. That covers creating the field and index managers, applying changes at once, freeing the table object on delete, building and dropping indexes, and tearing down in the destructor. The memory page store also has private little-endian stream helpers. A fix to one kind therefore has to be made twice, and the copies have already drifted. I want the shared behaviour to live in one place, with each kind keeping only what is really its own and nothing observable changing.

Today TORVMemoryTableData and TORVTemporaryTableData both derive straight from TORVTableData. Each overrides CreateFieldManager and CreateIndexManager with identical bodies (a TORVBaseFieldManager, and a TORVBaseIndexManager over FPageManager), applies changes immediately whatever the transaction flag, frees itself through FDatabaseData->DeleteTableData unless DesignMode leaves cursors open, and sets FTableName in OpenTable. The memory kind also wraps AddIndex in a try so that a refused build's pages are applied before rethrowing, and its DeleteIndex applies afterwards. Both destructors run DeleteAllIndexes, apply on SYSTEM_SESSION_ID, then reset FIndexManager and null FPageManager before freeing their own page manager. The temporary kind even had a CreateConstraintManager that only called the base.

I plan to put an intermediate class, TORVInProcessTableData, between TORVTableData and the two kinds, and move those overrides into it. I will also add three protected steps. CreateManagers sets the table name and creates the field, index, constraint and record managers in that order, then sets up the cursor. BuildIndexes creates the indexes from the definitions and applies the result even when the build throws. ReleaseIndexes is a noexcept teardown for the destructors. The memory CreateTable then shrinks to its field check plus those two calls. The temporary CreateTable drops its own FTableName assignment, since CreateManagers now sets it, and it probably calls the same two steps once it has its page manager. The alternative is to hoist all of this into TORVTableData itself, but that base also serves kinds whose changes wait for a commit. For those, immediate apply and self-deletion would be wrong, so a separate layer is the honest boundary.

The subtle point is ApplyChanges. The memory kind called FMemoryPageManager directly and had no null check, while the temporary one checked FTemporaryPageManager. The shared version goes through FPageManager and checks it for null. For the temporary kind, FPageManager is assigned from FTemporaryPageManager in CreateTable. For the memory kind, I still need to confirm that the constructor points FPageManager at FMemoryPageManager. If it does not, every apply silently does nothing. EmptyTable in the memory kind now goes through the virtual ApplyChanges. It is also called from the destructor, and there it resolves to the in-process version, which is what I want.

The destructors shift slightly. DeleteAllIndexes used to share a try block with EmptyTable, so an exception from emptying skipped it. In ReleaseIndexes it gets its own try and is still attempted. The release now also happens before FreeAllBLOBBlocks in the memory kind and before DeleteBLOBFile in the temporary one, rather than after. Neither of those touches the index manager, so I expect no effect, but I will check that freeing the BLOB storage does not reach through FPageManager.

SessionOf is now needed in both files, so the file-local copy in the temporary table source has to become shared. Its exact new home still needs deciding. In the memory page manager, PutInt32/GetInt32/PutUInt16/GetUInt16 give way to SaveInt32ToStream, LoadInt32FromStream, SaveUInt16ToStream and LoadUInt16FromStream, which I expect are already common helpers. I must confirm that they write little-endian with the same widths and pass the error codes 10362 to 10375 through unchanged. Otherwise saved stores would stop loading.

Tests should cover several things. Both kinds must create, open and delete tables, with the object freed afterwards and the table name set from the cursor. A failing AddIndex must still apply its pages, and DeleteIndex must apply as well. Destruction must not throw, even with a half-built index. A memory page store saved before this work must load byte-for-byte the same afterwards, including the map-bits peek that seeks back to the saved position.